The soundtrack's loudness and true-peak figures come from our own K-weighting filters, gating and 4x oversampling. Nothing confirms they agree with the reference meter that players, platforms and QA tools use. A soundtrack normalised to a LUFS target with a dBTP ceiling can therefore measure differently elsewhere, or sit over the ceiling. Integrated loudness and true peak should come from the reference implementation of the loudness standard. Normalisation should then be guaranteed to hit the target and keep the true peak below the ceiling by that same measure, and fail loudly if it cannot.

Today IntegratedLoudness measures the mix itself. It runs each channel through a high shelf and a low cut, bilinear-transformed from hard-coded analogue constants. It sums squared output per 100 ms step, builds 400 ms blocks overlapping by 75 %, gates them at -70 and then 10 below the absolute-gated loudness, and returns negative infinity when nothing passes. TruePeak takes the largest sample, then calls PeakEnvelope with that value as floor, so only regions near the top get the windowed-sinc 4x interpolation. All of this is plausible, but it is our reading of the standard. Details such as dropping the trailing partial step (the energy vector has Frames / stepFrames entries) or the interpolation taps can make us disagree with the meters that judge the delivered file.

I want libebur128 to do the measuring for both figures, since it is the reference implementation. I'll add a small Measure helper. It creates a two-channel state at kSampleRate in the requested mode and holds it in a unique_ptr with a deleter that calls ebur128_destroy. It feeds the planar left and right buffers as interleaved floats in fixed chunks, so no full-length interleaved copy is made. Every failure (init, add_frames, the query calls) becomes a runtime_error rather than a silent wrong number. IntegratedLoudness uses EBUR128_MODE_I and ebur128_loudness_global. TruePeak uses EBUR128_MODE_TRUE_PEAK and takes the larger of the two per-channel ebur128_true_peak values. The hand-written biquads, energy-per-step and gating helpers then go, along with the Filter.h and limits includes. PeakEnvelope and its interpolation taps stay, because the limiter probably still depends on them. Its fast detector is worth keeping there rather than running the full meter per block.

I could instead keep our code and tune its constants until it matches libebur128 on a few signals. That still leaves two implementations to trust, and the point is to measure the way the outside world does. Silence needs care. For a silent mix libebur128 reports -HUGE_VAL, which matches the old negative infinity. Normalise already rejects it with its isfinite check. A mix too short for a single gating block should probably read the same way, which is worth confirming.

The real consequence is in Normalise. Once the meter's true peak differs from the limiter's own detector, limiting at the ceiling no longer guarantees the meter reads below it. So each attempt should check TruePeak after LimitTruePeak. If the peak exceeds the ceiling, I lower the limiter's working threshold by the overshoot ratio, with a little margin, and retry before touching the loudness gain. Because peak retries consume attempts, I'll raise the budget from 8 to 12. After the loop, I'll throw if the result still exceeds the ceiling, rather than hand back a mix that fails the spec.

The build must now find and link libebur128 wherever this file compiles. The music code's callers currently guard the Soundtrack include behind __has_include or a preview define. Those guards can go so the synthesizer is always built, together with the throwing fallbacks in BuildMusic and RenderToTemporaryFile. The build scripts still need a look so the dependency is present on every target.

Tests should pin a steady sine of known level against the value the standard expects, and make IntegratedLoudness return a non-finite value for silence. They should check that TruePeak catches an inter-sample overshoot that sample peaks miss. For Normalise, the output should read within tolerance of the target, its TruePeak must not exceed the ceiling, and an impossible case should raise the new error.